Finding a substring in an interpreted script's text (TextPos, which backs instr-style lookups) is slow on long texts. std::string_view::find compares again at every occurrence of the searched text's first character. Searches should be faster and still return the same 1-based position, or 0.

TextPos returns 0 when the searched text is empty. Otherwise it calls text.find and turns the result into a 1-based position, with 0 when find gives npos. find restarts a comparison at every place where the searched text's first character appears. On long texts full of that character, the cost adds up. The C library's memmem skips ahead instead, so I'll call it on the data and size of both views. I'll turn the returned pointer back into an offset from text.data() plus one, and return 0 for a null result. I need to include <cstring>. memmem is not standard C++, so the build targets still need a check that they provide it.

I keep the early return for an empty searched text, so an empty needle never reaches memmem. I also return 0 at once when the text is shorter than the searched text, which saves a call that can never match. Because the views are not null-terminated, working from their sizes matters. Tests should pin the results that must stay the same: a match at position 1, a match at the last possible position, a text equal to the searched text, no match, a searched text longer than the text, an empty searched text, and texts with embedded NUL bytes.